Checks such as CheckPrintCompany, and the other print, waybill-number and seller-address routines, show their own message boxes and throw ui::Abort to stop. Callers and tests therefore need a faked dialog layer to answer questions and read texts. These routines should report what happened to the caller: done, refused or asking a question, with the message text and a follow-up for "Yes". Then tests can check the decision directly, and the UI layer decides how to show it.

Today CheckPrintCompany asks "公司信息中的名称或联系人,联系电话,地址填写不完整，不能打印!\n\r是否编辑公司信息?" through the dialog service when the contact person is missing. On Yes it runs the editor callback, and it throws ui::Abort whatever the answer. The test must pre-load expectQuestion answers, loop over No and Yes, and then dig the text out of dialogs().texts(). The question and its consequences are tied to a modal prompt. The same pattern holds in SaveOrderWaybillNo, PrintExpressRun and GetSenderContactID. I'm replacing throws and prompts with a returned outcome value that has a status, a kind, a text and an optional onYes continuation. For calls that also produce something, like the contact id, a variant carries a value. I'm not keeping the exception and only recording texts, because then the Yes branch still can't be driven without a fake answer.

For this test, the missing-contact case must return an outcome that asks, with the exact text, and must not have called the editor yet. Calling onYes once opens it exactly once and still reports not done. That is the "still stops" rule. A complete sender must come back done. The companion tests need the same treatment. Waybill-number saving must write nothing before the duplicate question. It must save only through onYes and return Refused with the order-number text when the pattern fails. Print runs carry their information text in r.outcome. Test files that no longer need platform/ui/Action.h probably drop that include.